The terminal session tests (print, keys, mouse and others) each copy the same setup: starting Winsock, preparing the data folders, installing the telnet sessions, loading and saving default settings, opening a session against a loopback peer, and polling the screen through Copy All. The copies already differ a little, and each one must be fixed separately when something changes. The print test should use one shared way of doing these steps. A failed connection should be reported clearly, and screen polling should wait until the copy has actually happened instead of pumping for a fixed time.

Right now the print test's SetUpTestSuite calls WSAStartup, CHMDataManager's InitDataFolders and HMInstallTelnetSessions itself. SaveDefaults loads the SessionConfig, sets Printer and turns LocalEcho and LocalEdit off, then saves. Open listens on the peer, creates the console session, points it at 127.0.0.1, waits for Accept and for a window, and then reads 300 ms of option requests. WaitForScreen posts IDM_COPYALL, pumps messages for 100 ms and reads the clipboard until the marker appears. The keys and mouse tests repeat almost every line of this, and the HMDataManager include is there only for that setup.

I want these steps to live once in the session test kit, next to ClipboardText, which the tests already share. The settings step becomes a load, apply a change, save helper that returns the save error, so the ASSERT_EQ against "" still works. Because the change is a callback, the printer name is captured by value. That is fine because the callback runs synchronously. The open step returns an empty Session if the session can't be created, the peer never accepts, or no window appears within the wait. I then write one EXPECT_TRUE with a message in place of two separate expectations. The old code went on with a half-open session. Callers that dereference the session after a failed open probably still need a look.

For screen polling I don't want a fixed 100 ms pump. The copy is done on the session's thread, so waiting for GetClipboardSequenceNumber to change shows when the clipboard is really new. WaitForScreen then becomes a call to a shared text-wait that takes a list of markers, with this test passing only its one marker. On timeout it still returns whatever was copied last, so the caller's failure message keeps showing that.

The HMDataManager include leaves this file. The keys and mouse suites switch to the same helpers, and the mouse test also gets a shared foreground wait. The print test itself should behave the same: the defaults are saved, a printed job still gets through, and a connection that never opens fails with the new message instead of hanging on later steps.